The heat exchange is one of the costliest parts of each lattice generation. Its per-cell loop reads and writes four interleaved flows and conductances per cell, so the compiler cannot process neighbouring cells together. I want this step to run noticeably faster on ordinary rows, where every inner cell exchanges with its left and right neighbours, using plain g++ -O2 and no special intrinsics. Results must stay bit-for-bit identical to today's, including at lattice edges, on short rows and where a neighbour does not name a cell back, so that saved runs and tests reproduce exactly.

Today `Flow`, `PlainConductance` and the `Incoming` indices all use the cell-major layout cell * 4 + direction. One cell's four flows sit together, and the same direction for adjacent cells sits four doubles apart. That suits code that looks at one cell at a time. It blocks what I want to do, which is compute the flows of one direction for a run of cells and then sum each cell's energy from its neighbours' flows. A loop over i that touches stride-4 data will not become packed SSE2 operations. So the cause of the slowness is the layout, not the arithmetic.

My plan is to make the layout direction-major, direction * MaxLatticeCells + cell, behind a single `FlowIndex` helper. Every place that builds or reads these indices must switch to it: the `Incoming` construction in `BuildNeighbourTable` and the `PlainConductance` fill in `FindPlainConductances`. I also still need to check any other reader of `Flow` or `PlainConductance` that uses the old 4 * i + d form. `NoFlow` stays at MaxLatticeCells * 4, and the extra slots after it still hold -0. In the new layout they come after the last direction's block rather than after the last cell's group, so only the comments change there. The static_assert on the int16 range still covers it.

I am not reaching for intrinsics or -ffast-math, because results must not move by a bit. The loops instead go two cells at a time through a fixed inner count of two. Each number passes through exactly the operations and order it would alone, and an odd cell left over goes alone. For this to hold, the order of additions in the fast per-row energy sum must match whatever order the general path uses. That still needs a careful look before I trust it. I also rely on adding a -0 from a non-naming neighbour changing nothing, so the fast path may skip it.

The fast path must not be taken where it would be wrong. I am giving each row a shape, taken from its second cell and required to be the same for every cell between the first and last columns. The shape records whether the cells hear from above and from below, and a row is marked irregular if any inner cell's `Incoming` entries are not the plain grid neighbours. Rows of fewer than three cells are always irregular. The first and last columns, and the irregular rows, stay on the general path. Flows towards an absent neighbour are precomputed as a list with their cells, because through the edge a cell exchanges with a copy of itself. Alongside this, the zeroing of `NextFast` and `NextSlow` moves into the per-cell loop of `LoadWorkspace`, and the kind comparison becomes a memcmp, which assumes `CellType` is byte-sized and probably is.

A test should run many generations and compare the lattice energies and temperatures bitwise against the old results. It should cover widths of one, two, three and both even and odd larger widths, layouts where neighbours do not name each other back, the lattice edges, and a material change that forces the conductances to be found again.